The recognition defaults (black/white threshold 196, noise 10, space width 22) are hard-coded as literals in several places: the frame's setup, the command-line option parsing, training and segmentation. The three values are also copied field by field between differently named structs. Any change to a default risks leaving the copies out of sync. I want one definition of the defaults and one parameter type that all of these share.

Today ReadRecognitionParams fills p.values.bw, noise and space from options. Its fallbacks are the literals 196, 10 and "22", and the "auto" branch hard-codes 22 again. TDCRFrame declares its own BWThreshold, NoiseThreshold and SpaceWidth, and SetUp assigns the same numbers a second time. Training repeats 196 and 22 as well, and callers copy the fields one at a time. I am making TRecognitionParams in the kyt namespace the single parameter type, with kDefaultRecognitionParams holding the defaults. TDCRFrame inherits from it and exposes Parameters(), and SegmentParams becomes an alias of it, so values can be assigned in one step.

In this file, the fields become BWThreshold, NoiseThreshold and SpaceWidth. The "space" default is now passed as std::to_string of the default, which needs <string>, so "auto" handling and explicit numbers work as before. Every use of .bw, .noise and .space elsewhere, including RunSegment and RunRecognize, has to follow the rename. A test should pin down two things: with no options the parsed values equal the defaults, and "auto" still sets autoSpace with the default width.